The demo gateway cannot play a gateway that goes down for a while and comes back, so nothing can test a send whose batches meet a dead gateway partway through. Such a test matters now. The send windows are to log which rows the gateway took, which went unsent and which are unknown, and a test has to check that record when one batch fails to connect and the next one gets through. We want an option, driven by the test from outside, that makes the demo refuse connections for as long as it asks and then serve again.

Today the demo program starts the gateway, prints its URL and then sleeps in a pause loop until a signal sets g_stop. The only way a test can steer a running demo is --hold-send, which holds back the K-th send's answer until a file appears. That gives a request that is slow. It does not give a request that never reaches the gateway. The sending code is changing so that the tally records each request's fate through the heard callback, and a connection failure ends in a different fate from an answer that arrives. A test needs to produce that failure on demand.

I am adding --down-while FILE. For as long as FILE exists, the gateway refuses connections. The test creates the file, lets a batch fail, and deletes it so the next batch goes through. I use a file as the signal because --hold-send already works that way and the test scripts already handle files. The FakeGateway object already has fail() with Failure::refuse and Failure::none, so the demo only has to switch between those two. Making the demo refuse for a fixed number of requests would also work. But the failures then move with the client's batching, and the test loses control of exactly when the gateway is down.

Without the option, the main loop stays as it is: pause until stopped. With it, I poll the file with std::filesystem::exists every 10 ms. I call fail() only when the state actually changes, so the gateway is not reset again and again. Polling adds up to 10 ms of lag after the file appears or disappears. The test therefore has to create the file before it starts the send it wants to fail, not while that send is under way. A signal still ends the loop, because the loop checks g_stop. The usage line and the header comment both need the new option added, and the option takes one value, so it is guarded by has_value.

A test should cover three things. First, with the file present, a send's request fails to connect, and the tally logs those rows as unsent or unknown, not as sent. Second, once the file is gone, the next batch reaches the gateway and is recorded as taken. Third, the demo keeps running through both switches and stops cleanly on SIGTERM.